The 30-row layout and the set of per-row texts (start, end, coefficient, preferential, calendar, note) are named as if they belong to the file format alone. The grid and the checks before saving work with the same rows, though. I want one project-wide name for the row count and one for the row texts, used everywhere, including the fuzz target that checks saving round-trips. Nothing the program does should change. It is a naming cleanup so that other layers stop borrowing file-specific terms.

This fuzz target splits the input into a name line and the rows. It parses each row with parseRowLine and rebuilds what the grid would hold: a blank row keeps only its note, and any other row keeps start, end, coefficient and note. It then runs findUnsavable over the name and the rows. For the name and every row that check lets through, it confirms that nameLine/nameFromLine and recordLine/parseRowLine give back the same thing. Today it spells the row array as std::array of RowRecord sized kFileRows. Those names sit under kavelta::files.

The shared names for the row count and the row texts are kRows and RowTexts. They no longer sit under kavelta::files, most likely in kavelta itself. findUnsavable, findUnwritable, recordLine and fileBytes move to the new names in their signatures. So this target has to move too, or it stops compiling. The tests and the benchmark that call these functions need the same change. I could qualify every use, but I will add a using-directive for kavelta next to the existing one for kavelta::files, as the other test sources do. That keeps the body readable and the same across files. Which namespace the new names actually sit in still needs a look before I rely on the directive.

The logic stays exactly as it is: the same loops, the same held flags, and the same Blank handling. The loop bound stays a size_t cast of the count. The thing to pin down is behaviour, not naming. The existing unit tests for findUnsavable and the line round trip should pass unchanged, and the fuzz target should build and run with the same checks it has now.